Someone sharing a monitor can pick a window from the sharing bar's drop-down list. Picking it should turn the monitor share into a share of that window. The page should be told through "ondesktopSelectionChanged" with the window's handle, and the window's pictures should start arriving without the page asking again. Today no test covers this, so the switch could silently break. The user would then keep broadcasting the whole screen or see nothing new, with the page never learning that the selection changed.

The existing sharing-page tests start a share and check the bar, such as its disappearing when sharing stops. None of them drives the bar's list to change what is shared. Switching from a monitor to a window means stopping the monitor capture and starting a window capture, probably on a new thread. That new thread has to send its first update on its own. If it waits for the page to request one, the page stalls, because from the page's side nothing prompted a request. The page also has to hear the new selection through the desktopSelectionChanged event, keyed by the window's handle, so it can update its own state.

I want an end-to-end test under Xvfb rather than a unit test of the switching logic, because the failure I care about spans the bar's click handling, the thread handover and the event delivery together. The page script logs SHARING on the first update. It sets a flag when desktopSelectionChanged fires, and on the next update it logs the record count, stops sharing and exits. The test clicks the middle of the combo using SharingBarLayout's kComboRect, waits for the DXQSharingBarList window, then clicks the second row. The first row is DISPLAY1 and the second is the test window, so the row is one kComboItemHeight down plus half a row. The test then checks for "CHANGED " followed by handleText(), and for exactly one record in the window update. Clicking by layout constants keeps the test tied to the real geometry instead of guessed pixels.

Separately, the retry-timing test in the sharing loop counts retries against the number of intervals that actually passed, plus two for the edges, instead of a fixed three. A slow sleep under load should not fail it, while a busy loop would still blow far past that bound.